add-birthday currently accepts a name containing ":" or ",", and the page would then cut the name at that character. It should refuse such names with a clear message, the way edit-birthday already refuses ":", instead of writing an entry that reads back wrong.

Today addBirthday builds the stored value by hand. It takes the name as given and appends ':' plus the four-digit year when there is one, without checking the name. A name like "山田,花子" goes onto the page unchanged, and on reading it back the name is cut at the comma. The edit-birthday path already refuses a name containing ":", so the two commands disagree. Rather than adding a second ad-hoc check inside addBirthday, I'll have it parse the year into an optional int and build the value through birthdayValue. That way both the format and the refusal come from one place, and any refusal from birthdayValue prints "dovi-cli: " plus the error and returns kFailed.

I still need to confirm that birthdayValue rejects "," as well as ":". The usage errors for argument count and a bad year stay ahead of it. The CLI test should pin down add-birthday with "山田,花子" and year 1980: exit code 1 and the exact message about ",".